Version text comes from a unit's name, which is outside input. A very long integer part such as "123456789012.5" can overflow the conversion, so the version comes out negative or wrong instead of very large. Such text should read as the largest version the result type can hold, so comparisons stay sane.

VersionTimes100 turns a decimal version text into an int scaled by 100. It already handles the awkward cases the test lists: a leading non-digit gives 0, trailing text such as "beta" is ignored, and extra fraction digits are cut ("1.999" gives 199). The integer part is probably accumulated into an int with no bound, so a long digit run wraps around. That is signed overflow, and the likely result is a negative version.

I want to saturate, not reject. Returning 0 would make an absurd version look like "no version". I cap the integer part so that integer times 100 plus any two-digit fraction still fits in an int. That cap is 21474835, and the fraction is still added on top. So "123456789012.5" gives 2147483550. "21474836.47" sits just past the cap and gives 2147483547, which pins down the boundary. The existing cases must keep their values. I still need to check whether callers treat large versions in any special way.